The SVG plotting header mixes the shared drawing pieces with the fullness-over-time plot, and several files each carry their own copy of a "file name of a path" helper. Split the fullness plot out, drop the duplicates, and have the check plot's file writing go through the same output path as the other commands.

Today this file includes app/plot_svg.h for the fullness sample and time-series types. It keeps a private file_name_of that cuts at the last slash or backslash. write_check_plot calls write_text_file. The HRD report code repeats that same cut inline, and the curve command has its own file_name_of too. I am moving the fullness plot types into app/fullness_plot.h, which probably also exposes a single shared file_name_of, so each local copy can go.

For writing, I switch to write_output_file from app/output_target.h, the same output machinery the curve command uses through OutputTarget. write_output_file reports a reason string, but write_check_plot still returns only a bool, so I keep a local reason and drop it for now. Callers see the same success or failure as before. The test that writes hour.svg and the benchmark both need the new include and call. The test should keep asserting that the written SVG still renders.